The main window's header exposes nearly everything as public state. Any part of the program can reach and mutate its widgets through ui(). It can also reach the settings store, the undo queue, the recent-files list, the search dialogs and the shared flags (suppressModified, Updating, menusDirty, menusEnabled) as raw public fields. Internal steps like placeTabs or loadStyles are public too. This makes the window hard to reason about, because nothing says who owns what or who may change it.

The window should keep its widgets and bookkeeping private. It should hand each part only the widgets it wires, when that part is made. Tests should still be able to drive the widgets as a user would.

Today MainWindow declares a nested Ui struct with every tab, toolbar button, action and menu. It hands that struct to anyone through a public ui() accessor. Alongside it sit public raw pointers for the settings store, the song undo queue, the recent-files menu, the find and replace dialogs and the main commands. Four bare public bools sit there too. MainCommands writes main.findDialog and main.songUndo straight into the window. The destructor deletes songUndo and recentFiles by hand. Other parts probably read main.ui() whenever they like. The cause of the mess is that the window is used as a shared bag of state rather than as the frame that builds things and hands them out.

My plan is to move the Ui struct into its own header as MainWindowUi and keep a `using Ui` alias so that existing code reads the same. I will drop the public ui() accessor. Each maker in PartMakers will instead receive the Ui alongside the window, so each part takes the slice it wires at construction. MainCommands will store its own reference and own the dialogs, undo queue and recent list. It can be reached through commands() with accessors such as findDialog(). I considered keeping ui() and only making the fields private. That would leave every part free to grab any widget at any time, which is the coupling I want gone.

Tests still need the widgets. For them I will declare a friend function, widgetsOf, defined in the test support code and never in the program.

The flags become private members behind getters and setters. For the two that are held across a stretch of code, suppressModified and updating, I will add scope helpers returning a FlagScope that restores the previous value on every exit. That way an exception or early return no longer leaves the song marked as non-modifiable. Updating gets no public setter, so the scope is its only way in. The settings store becomes a private pointer behind a reference accessor. restoreOnCreate, placeTabs, tabLeft, loadStyles, refreshStyleList, loadStyleFile and focusTabEditor move to private, since only assemble and the window's own handlers call them. I will also drop the settingsWriteFailureReported query; I will check that nothing outside still calls it.

Some parts used to reach into the header for the capo box, the database label and the current tab. For those, the window will offer capoItem(), previewShowing() and showDatabaseLabel(). assemble() will emit capoItemChanged and previewShowingChanged, wired from the combo box and the tab widget. Two new makers, songEditor and previewPage, give the palettes and the set list narrow views instead of the whole window. Ordering matters here. These two are made after commands, and the signal connections are made after them too, before placeTabs and restoreOnCreate. Teardown must still delete the undo queue before the editor and buttons go, so the destructor will call deleteCommands(). loadRecentFiles becomes a private helper kept with the commands.

Everything else has to follow: the toolbar builder's member pointers now name MainWindowUi, and the constructor must use m_settingsStore. MainCommands needs the new constructor signature. Every test that used main->ui() or the bare flags has to switch to widgetsOf(*main), setMenusDirty and the commands() accessors. The program's part makers need the extra argument.

Tests should pin down several things. The commands still refuse on the wrong tab without opening either dialog. Edit commands still act on the shown tab's editor. previewShowingChanged fires true only when switching to index 1. capoItemChanged carries the combo's text. A suppressModifiedScope restores the flag even when its body throws. Destroying the window with a live undo queue does not touch freed buttons.